The JPEG and PNG decoders hand image sizes read straight from the file to their libraries, which allocate before the raster is ever created. Only CRaster::Create enforces the image size limits: at most 65535 pixels on a side and 2 GiB of pixel data. So an oversized or hostile header can make a library allocate a huge buffer first. Decoders need a way to ask, before decoding, whether a size would be accepted, with the same rule and the same last-error text that Create uses.

Today CRaster::Create rounds the requested depth to 1, 4, 8 or 24 bits. It computes the DIB row bytes and the total image size with the checked helpers. It rejects the image when either side exceeds image_limits::kMaxSide, when the arithmetic overflows, or when the size exceeds kMaxPixelBytes. On rejection it sets the "image too large" message and returns nullptr. The check is correct, but it lives inside Create. A decoder would have to copy it, and two copies would drift apart.

I will move the check into a public member, FitsLimits, and have Create call it. Then there is exactly one rule. FitsLimits repeats Create's depth rounding, so a caller can pass the file's raw bit count. It takes width and height as std::uint64_t, probably so that header fields of any width can be passed without truncation, and the side test rejects anything over the limit. It sets the same last-error text that Create sets, so callers report failures the same way. In Create, once FitsLimits has passed, the row-byte and size computations cannot fail, so I can dereference rowBytes directly there. I still need to check that the later code in Create reads imageSize correctly now that the branch that used to wrap it is gone.

The decoders then call FitsLimits on header values before the library allocates. The Decode dispatch gains JPG and PNG cases, and headerOnly now reaches the JPG decoder. Tests should cover FitsLimits at exactly 65535 and at 65536 on a side, at the byte limit for each depth, and with very large 64-bit values. They should check that Create still rejects the same sizes with the same message.